The test for how typed digits join into a square number waits on the real clock, so it is slow and can fail on a busy machine. It should run without real waiting and check the join window's edge exactly: a second digit typed at the limit still joins, and one typed just past it does not.

Today aSecondDigitJoinsOnlySoonAfter types "12" and expects square 12. Then it types "1", sleeps with QTest::qWait for TTypedSquare::JoinWithinMs plus 100 ms, types "2" and expects square 2. So the run takes real time. The margin is only a guess, and a loaded machine can stretch the gap between Type calls. The test also never pins down where the boundary sits. I'll give the board a way to swap its key clock, SetKeyClock, taking a callable that returns a long long. The test then holds a local "now" and moves it forward by hand.

Using that, the test checks the edge both ways. After "1", it moves now ahead by exactly JoinWithinMs and types "2", which must still give 12, so the limit counts as inside. After another "1", it moves ahead by JoinWithinMs + 1, and "2" must give square 2. The board and the typed-square logic must read time through this clock and compare with "within, inclusive." That needs checking in the other files. The clock has to stay replaceable for the lifetime of the test.